When a page in the info viewer has a picture wider than the viewer, the reader has to scroll sideways to see it, which is awkward on a small screen. Such pictures should be shown narrower, keeping their proportions, so that a page never scrolls sideways.

Right now the viewer, a QTextBrowser subclass, takes pictures only from inside the HTML folder and lays them out at whatever size the page gives. showText sets the HTML and then the base URL, and nothing afterward checks picture widths against the viewport. A wide image therefore pushes the document wider than the view, and a horizontal scrollbar appears. I want to shrink only the pictures that overflow, scaled in proportion. I'll hand the document's image formats to a separate helper, FitPictures in a new PictureFit unit, so the logic stays out of the widget and can be tested without a real window. It takes the available width, which is the viewport width minus the document margin on both sides.

Fitting has to happen again whenever the width changes. So I'm adding a fitPictures call at the end of showText and an override of resizeEvent that calls the base class first and then refits. This is probably why the helper must remember each picture's natural size: growing the window should let a picture go back toward full width instead of staying at its shrunken size. Changing formats creates undo steps, and a read-only page never needs those, so I'm turning undo/redo off in the constructor. Tests should check that a wide picture ends up at or below the available width with the same aspect ratio, that a narrow picture keeps its size, and that after a resize to a larger width the picture grows back.